Loading a large spreadsheet into a fresh process is slow. Much of the time goes to page faults, one for every 4 KiB page that the string table and its texts touch. These big load buffers should come from memory the kernel may back with huge pages, so that a load is not dominated by faulting. Behaviour and the pool's contents must stay the same.

The string pool keeps its texts in chunks. Each chunk holds a `unique_ptr<unsigned char[]>` of `limit` bytes, allocated with `new[]` in three places. The copy constructor allocates `c.limit` and copies `c.size` bytes. `reserve` makes the first chunk, sized for the load and clamped between 256 and 0x7FFFFFFF. `room` adds later chunks of at least `kChunk` (1 MiB) or the requested size. The first chunk can be very large, and the ordinary heap hands it out as 4 KiB pages that fault one at a time as texts are written in. Since the header now declares `Chunk::bytes` as a `LargeBlock`, each `reset(new ...)` becomes an assignment from `LargeBlock(limit)`.

`LargeBlock` is move-only and frees through `freeLarge` with the size it was given. That means the vector of chunks still moves them correctly when it grows. The copy constructor must allocate a fresh block rather than copy one. Memory stays uninitialised, as before, so the "never cleared first" note still holds. Blocks below 2 MiB fall back to the heap, and `allocateLarge` throws `bad_alloc` just like `new[]`. Tests should check that a copied pool and a grown pool hold the same texts as before.